When an app's leftovers are removed, the space reported as freed does not reflect what the removal actually took. If a listed leftover changes between the scan and the removal, the total can be wrong. Another program might empty part of a folder, or the folder might be swapped for a link to somewhere else. The removal should count only what it took itself, in both modes. For the Trash, that is what stood at the path as it moved. For permanent deletion, that is what it unlinked. A link counts as the link alone. Without this, users are told they freed space they did not.

Today `remove` reports only one thing besides success or failure: through `wasGone`, whether the item had already vanished before the removal began. It says nothing about size. So whoever totals the freed space, probably the leftover removal in the uninstaller, has only the size the scan recorded for the path. Suppose the folder was partly emptied by another program after the scan, or replaced by a symlink to a folder elsewhere. Then the scan's figure overstates what left the disk. In the link case, nothing at the target is touched, yet its contents would be counted. The header already has `EntryRemoval` with `wasGone` and `bytesRemoved` for `removeEntryAt`. I want `remove` to fill the same struct, so that one shape carries "what a removal did".

Permanent removal can measure precisely. `FileOps::removeRecursively` knows what it unlinks, so I pass it a `bytesRemoved` out-parameter. That needs a look at FileOps to make sure the signature matches. A test backend's `removePermanently` only returns true or false. For it, I measure what stands at the path just before calling it and credit that on success. The privileged fallback works the same way: I measure what is still there before `runPrivileged`, and add it only if that run reports no failure.

The Trash path cannot count unlinks, because nothing is unlinked. The honest figure is what occupied the path at the moment it moved. I measure once, before the two attempts, and credit it only when `moveToTrash` itself returns true. If an attempt fails and `gone()` then finds nothing there, another program took the item, so nothing counts. I also fold the duplicated try, clear locks, try again sequence into a loop over whether the locks have been cleared, keeping the same order.

To measure, I use `lstat` and take `st_blocks` times 512, so a symlink is never followed and counts as its own blocks. Only when the entry is a real directory do I add `FileMeasurement::allocatedSizeOfTree`. The folder's own blocks are included because removing it frees them too. If the path cannot be encoded or `lstat` fails, the result is 0. Allocated blocks rather than logical sizes are consistent with how the walks elsewhere count, and the cache engine tests are moving to allocated sizes as well. Before the permanent removal's early return on the "failed but nothing is left" branch, I still need to check what `removeRecursively` has already written into `bytesRemoved` on a partial failure. The comment there says none of it should count.

The existing `removeItem` overloads keep their `bool *wasGone` interface and copy the flag out of a local `EntryRemoval`. A new `removeItem` overload taking a URL and an `EntryRemoval*` lets the leftover removal read the bytes. The old local `removePermanently` helper goes away, replaced by the measuring one placed after the measurement function.

Tests should pin down both modes for two kinds of change after the scan. In the first, the leftover is swapped for a link to an outside folder holding a large file; the result counts only the link, and the outside file stays whole. In the second, the folder is emptied in part; the count is what remained, well under the scanned size. Alongside these, an item another program removed before or during the removal must count nothing and report as already gone. That existing test should rebuild its discovered app on each iteration, so each pass starts from a fresh listing.